Across the code base, window lookups still cast through the wxWidgets macro `wxDynamicCast`, and the module tab tests do the same when they look for buttons, static texts and the scrolled page. These casts should use ordinary C++ `dynamic_cast`. That gives one casting idiom project-wide, lets tools and readers treat the casts as normal C++, and keeps the tests behaving exactly as they do now.

The `ModuleTabs` helpers walk a page's children. `Button` returns the first button whose label matches. `ExpectRefreshReachable` finds the "Odśwież" button, scrolls the page if it is a `wxScrolledWindow`, and checks that the button's bottom edge fits inside the client area. `CountTexts` counts the static texts with a given label. Each step that decides whether a window is of a given kind uses `wxDynamicCast`, which goes through wx's own RTTI and depends on the classes declaring wx class info. Plain `dynamic_cast<T*>` answers the same question with standard RTTI. It returns nullptr on a mismatch and on a null input, so the null checks that follow stay correct, and the code reads like the other modern C++ in the project.

The same swap has to happen wherever the macro is used: the login dialog's XRC lookups, the XRC page, module host, settings and menu tests, and the recursive button finder. In this file it is a mechanical, one-for-one replacement in the three helpers. I keep the loops, the label comparisons and the assertions unchanged. No new test is needed, because the existing ones are what pins the change down. They should still find the refresh button, still see that it is reachable after scrolling, and still count the labels exactly as they did with the macro.